Key Lookup (command 5173) does not read reliably by the key the user types. It builds a key image one way for text keys and another way for everything else, and then decides whether the read was exact by checking a status flag afterward. The wanted behaviour is this. When the typed key exists, that record becomes current and the recorder writes SELECT KEY "…":VIEW. When it does not exist, the next record in key order becomes current and the quiet error 8 is raised. A file with no usable index still gets error 7. The command needs tests that pin this down.

Right now key_lookup asks for the key through AUTODIALOGBOX and remembers it in g_last_key. It then builds the key in one of two ways. For a non-text key field it converts a DMLVALUE and calls VALUEKEYIMAGE. Otherwise it calls TEXTKEYIMAGE on the raw text. It then calls READRECORD with mode 1 and later checks FHI_FOUND in interp_flags to decide whether to raise 8. Having two ways to build the key means text and non-text keys may not be encoded the way the index actually stores them. The found flag is also a side channel; READRECORD's own return value would be a better signal. I want a single path. I'll always build a DML_TEXT value and coerce it with VALUETOFIELDTYPE when there is a key field. Then FILEKEYFROMVALUE fills a local KEYIMAGE buffer of KEYIMAGE_MAX bytes, and any error it returns goes to raise_file_error, with the session's error_text cleared beforehand.

For the read I'll use READRECORD with 0x10000u and treat a nonzero return as an exact hit. That way "exact" comes straight from the read and not from a flag some other code might have set. The after-read steps stay in the same order: DDE advise, show_current_record, then the MACTEXT, MACWORD and MACSTAT recording (still 19 for text keys, 18 otherwise). RAISEERRORTEXT(text, 8) now depends on exact. I'm assuming 0x10000 means "position at or after the key". I need to confirm that in the storage layer.

The tests need an indexed file. So I'm giving the people() fixture a field-kind parameter, "TXT IXD" for indexed, and hooking generic_request through utility_hooks so the typed text can be injected. With R1..R9 and the key "R3", the lookup should return 0, make R3 current, and record exactly SELECT KEY "R3":VIEW. The key "R55" should return 8 and land on R6, because R55 sorts after R5 as text. A non-indexed file should give 7. The hook must be reset after each test.